The play-queue and player tests each wait for conditions with their own copies of a polling loop: start a timer, check a condition, sleep briefly, give up after a deadline. The two queue tests that record which items a real player plays repeat the same dozen lines almost word for word. The copies are easy to get subtly wrong, such as an inverted comparison or a forgotten event pump, and they make the tests hard to read. I want these waits expressed once, in a shared form, while every test keeps its current timeouts, poll intervals and expectations.

Right now every wait in these tests is written by hand. The fixture's `settle()` starts a `QElapsedTimer` and sleeps 100 ms at a time while `controller.newestCompleteFiles().size()` is below `std::min(files, 3)`, for up to 10000 ms. `FilesOpenedByHandAreNeverTakenByThePlayerTheyReplace` and `WithARealPlayerEveryItemIsDecidedAheadAndPlaysInOrder` each hold the same loop apart from its count and deadline. It polls `queue.player()->status()` every 5 ms and appends the item's file name whenever `now.item` is set and differs from the last one seen. It stops once enough names are collected (5 within 30000 ms, and 8 within 40000 ms). The player tests have the same pattern: a wait for the "Cannot play " count in the error log, and a frame-grabbing loop that pumps events and counts saturated pixels.

I plan to route all of these through one helper in the test support code, `test::waitUntil(predicate, timeoutMs, intervalMs)`. Each loop then becomes a single predicate. Every loop here except the frame-grabbing one is written as "continue while not done", so each of those conditions has to be flipped into a "done" predicate. For `settle()` the condition becomes `size() >= std::min(files, 3)`, and for the log wait it becomes `count(...) >= failures`. I need to read each inversion carefully, because an off-by-one error would turn a wait into a no-op or into a full timeout.

The repeated play-recording loop gets its own fixture method, `playsSeen(count, timeoutMs)`. It uses a 5 ms interval and returns the list of names. It lives on the fixture rather than in shared support because it depends on `queue` and `Player::Status`. The "same item or a new one" check has to stay as it is: the predicate keeps `last` between calls and compares shared pointers. A new play of the same file therefore counts again, and that is what produces the expected `c.mp4, c.mp4` at the start of the eight-item sequence.

The helper needs a few properties, and I should check each one. It must check the predicate before sleeping, as the old loops did. When it times out it must simply return and not fail the test, because each caller asserts afterwards (`EXPECT_EQ`, `EXPECT_GT`, `ASSERT`s) and needs to report the real mismatch. The software-view test used to call `QApplication::processEvents` with a 50 ms budget on every pass, while its new predicate only grabs frames. So the helper probably has to pump the event loop between polls, or that test will never see a frame. After the loops are gone, `QElapsedTimer` includes are no longer needed in these files. `QThread` may still be used elsewhere, so I'll leave it in place.

No assertion should change. The expected sequences, counts and deadlines stay the same, so these tests should pass exactly as they did before. If the inversions are right, the timings should come out the same as well. If `waitUntil` is new, a small test of its own would help: one predicate that turns true after a few polls, and one that never does, to confirm it returns on time without failing.